A script that passes a variable to a by-reference parameter of a different type never gets back what the member wrote. For example, calling GetFOperateNew with a variable holding Empty, a number, a Null or other text leaves that variable untouched even when a row is found. The member only works on a converted copy. A Null variable cannot be passed to sReturn at all, although the member never reads it. Wanted outcome: a changed value reaches the caller's variable, in the parameter's type. An unchanged value leaves the variable alone. A failed call writes nothing.

Today Invoke in the dispatch base prepares the arguments and hands them to the vtable's Invoke. When a script variable (a VARIANT by reference) already holds the parameter's type, Coerce passes a reference to its value, so writes land in the variable. Any other type is converted with VariantChangeTypeEx into a value the call owns. The member writes into that copy, and nothing copies it back. A Null given to a string parameter fails the conversion, so the call is refused with DISP_E_TYPEMISMATCH before it runs.

I want to keep the owned copies and copy back afterwards. Converting the caller's variable in place before the call would change its type even when the member writes nothing, or when the call fails. So after a successful Invoke I call a write-back step on the prepared arguments. It compares each copy with the value the member was given, using SameValue (text by characters, objects by address, other values by their bytes), and writes only a changed value into the variable, as the parameter's type. If the call fails I return its HRESULT before any write-back. If the write-back itself fails, the result is cleared and that failure is returned, because a failed call has no result.

A Null is tricky. For a member that reads the parameter, a Null is still a mismatch; the test expects AddStrNum to stay refused. Only a parameter the member merely writes may start from the type's empty value. That is per-member knowledge, so each class can list output-only parameters by member and parameter name in a null-ended table. The base class supplies an empty default. The table is handed to the calls loader, and Prepare needs the loaded calls to know which slots are output-only. VemoFuns lists GetFOperateNew's sReturn. The test should pin down several cases against a SQLite switch table:
- Empty, number, Null and text variables all become the string FID on a hit.
- A variable already holding the same value keeps its type.
- A miss leaves the variable as it was.
- AddStrNum, which only reads, changes nothing.